The tray's daily backup at start has no test, and its progress window is fragile. Start and Step on the progress window pump the event loop themselves, so a backup step reported through an event can run nested inside another step and overtake it. The window also deletes itself when closed, so its state after a run cannot be checked. I want a successful start-time backup to walk its progress window through every step and then hide it, with no message shown. It should write the month's .bak and the day's .Zip, record today as the last backup date, and turn the menu fully back on.

Right now TServerMainForm creates the progress window on the first dailyBackupStep. It keeps it in a QPointer and sets Qt::WA_DeleteOnClose. dailyBackupFinished and stopServing call close(), and the window then deletes itself. Inside TBackupProgress, Start and Step each end with QApplication::processEvents(). The steps of the daily backup reach the form as events. So while one step repaints the window, the next queued step can be delivered and handled inside the first. A later step could set the bar before an earlier one finishes, and the finish could run while a step is still on the stack.

The fix is to stop Start and Step from processing events at all. Painting is left to the normal event loop, since the operation either runs beside it or reports through events. I'll document that rule on the class so nobody adds a processEvents back. I also don't want close() plus delete-on-close. Deleting the dialog while its own step handler might still be unwinding is the kind of thing the nesting made possible. The QPointer only hid that by going null. An owning std::unique_ptr, with Finish() called where close() was, keeps one window for the form's lifetime and reuses it. It also drops the QPointer include from the header and the QApplication include from the progress source. I still need to look at what Finish does, but it should probably leave the window hidden.

Edge cases: stopServing during a running backup must still end the window through Finish. Steps arriving after m_backupRunning is cleared are already ignored. The cancel connection is made once, when the window is first created, and still works on the owned pointer.

The test should configure the archive with SettingDoBackup and a backup path, start the form, and wait for the daily backup. It should then check that no backup is running, the menu is all on, and no message was shown. It should check that the yyyyMM .bak and yyyyMMdd .Zip files exist and that SettingBackupLastDate equals today. Finally, exactly one TBackupProgress should remain among the top-level widgets, at position kSteps and not visible. That last check depends on the window not deleting itself.